The likelihood's soft part computes ln(1 + e^v) by running ExpInPlace over a block and then Log1pInPlace over the same block. That is two trips through the array for what is really a single per-element function. I want one call that does both steps in a single pass. It must give exactly the same bits as the two calls, so results do not move, and it must be tested to prove that.

Today `Apply` takes a vector function and a scalar function. With wide vectors it calls `ApplyVector`, which pushes four vectors per round through `f`, then whole vectors, then a padded masked tail. Without them it falls back to `ApplyScalar`. The soft part therefore loads and stores the block once for the exponential and again for log1p. I plan to make `ApplyVector` a template on `Composed`. A small always-inline `Step` helper applies `f` and then, when `Composed` is true, applies `g` to each vector while it is still in a register. `Apply` keeps its behaviour by instantiating `<false>` with a null `g`. I prefer this to writing a separate loop, because the round, whole-vector and tail handling stay shared and cannot drift apart. Without wide vectors, the new entry point just runs the two scalar passes one after the other, which trivially gives the same bits.

The bit-equality should hold because each lane goes through the same two vector routines either way. The padded tail lanes are copies of the first element, and their results are masked off. The test should therefore compare the bit patterns, not the values, because of signed zero, across many lengths: 0, 1 through 9, 17 and the full array. Covering every split into rounds, whole vectors and tails matters. Starting offsets should vary too. The arguments should span the range where exp underflows to zero and where it grows large or overflows, plus ±0, tiny values, and points near the limits.